When a command receives a string where it expects a byte sequence (for example, `data` for `print_raw`), the error message quotes the whole string. A page that sends megabytes of text by mistake then gets those megabytes echoed back in the error. Long strings should be shown by their first 64 bytes, cut on a whole character, followed by an ellipsis and the total byte size. Short strings should still be quoted in full.

Right now `describe_json_value` handles a string by writing "string " and passing the whole value to `append_quoted`. The output therefore grows with the input, and a 10 MiB `data` argument for `print_raw` comes back as a 10 MiB error. The error only has to help someone spot the wrong value, so a bounded head plus the size does that job.

I'll add a limit of 64 bytes. Strings at or under the limit keep the current output exactly. For longer ones, I cut the raw string before escaping it, so the limit is counted in source bytes and an escape sequence can never be split. If byte 64 is a UTF-8 continuation byte (top bits 10), I step back until the cut sits on a character start. Then I quote the head, insert "…" just before the closing quote, and append " of N bytes", where N is the full size. Counting the limit after escaping would look tidier in the output, but it would make the cut depend on escaping rules and risk breaking an escape. The header comment on `describe_json_value` needs to describe the new format too.

The tests should cover:
- exactly 64 bytes, quoted whole with no suffix;
- 65 bytes, shown as 64 plus "…" and "of 65 bytes";
- 10 MiB, to show the output really stays bounded;
- a string of "a" followed by two-byte characters, where the cut falls inside a character and drops back to 63 bytes;
- 100 newlines, whose head is 64 bytes that each escape to "\n".

Each case should also confirm that no system call reaches the backend.